Edits made to subtitles in the table are lost without warning. Opening another draft from the list silently replaces the table, even when the rows hold edits that have not been saved. I want the program to notice such edits and to ask before the table is replaced or the window closes. The draft list should also highlight the draft the table is showing.

Right now SharedState knows the current draft's name, a tableHit record described as the current cell of the table, and a CellEditGuard that says where the editor's text goes back. Nothing records whether the rows hold edits that have not been saved. Nothing records which folder the table came from either, so openDraft replaces the rows straight away and cannot bring the list's selection back to the shown draft. So I add currentDraftPath next to currentDraftName, and an UnsavedEdits member that tracks the table's rows. openDraft then asks mayReplaceTable first. If the answer is keep, it reselects the shown row through selectShownDraftRow and returns. I keep all of this in SharedState rather than in the handlers, because the draft-list code and the saving code both need it.

Once the arrow keys no longer move a current cell, tableHit only records the last double-click, so its comment has to change. The edit handlers skip any write where the text is unchanged, so an open-and-close makes no edit of its own. Tests should pin down the status text with its asterisk and the goesOnAfter answers. They should also check that a kept answer leaves both the table and the list selection on the old draft.